The fixture table in the test that writes WAV fixtures calls its rows a "Spec", which reads as if they came from a specification. Each row actually describes one audio file's format. The name should say that, and match the same rename being made in the soak test.

In make_fixtures, a local struct named Spec holds a file name, format code, channel count, rate, bit depth, frame count and amplitude. An array named specs lists six of these rows, from mono16_44k.wav to header_only.wav, and a loop writes each one with kf::write_wav. Every row is a WAV format plus some tone settings, so "spec" is a vague word here. It also probably clashes with how the project uses that word elsewhere. The soak test has the same kind of table, and a comment in the JSON-RPC handler says "spec'd", so the wording is being cleaned up in several places at once.

I'm renaming the struct to Format and the array to formats, and keeping the loop variable s. The change is purely a rename. The field layout, the values, and the order of the write_wav arguments all stay the same, so the fixtures on disk don't change. The continuation rows of the array keep their current column. A formatter pass might want to realign them, but that doesn't affect behaviour. No new test is needed. The existing tests that read these fixtures should pass unchanged, which shows nothing else moved.